The canvas has no way to type a label's text. When the label tool is clicked on the canvas, a small text box should open right there. Enter stores the typed text as the label, Escape cancels it, and the box goes away once the label is done. Only characters the 8 × 8 font can draw should be accepted, up to the label length limit.

Right now the canvas widget turns mouse and key events into document calls, repaints when documentChanged reports CanvasChanged or SelectionChanged, and acts on CapacityChanged. Nothing shows where a label is being placed or takes its text. The document already exposes labelAnchor, finishLabel and cancelGesture. So the widget needs to own a QLineEdit and keep it in step with the anchor on every document change: create it when an anchor appears, move it when the anchor moves, and delete it when the anchor goes away. I keep it as a pointer member that stays null while no label is open, with a public getter so tests can reach the editor. To place it, I convert the twip anchor back to logical pixels, and its width is capped at 240 or at what is left of the canvas width.

A regular-expression validator for printable ASCII, plus setMaxLength(MaxLabelLength), rejects bad characters as they are typed. Escape needs an event filter, because a QLineEdit would otherwise pass it on to its parent, and the filter calls cancelGesture. When the editor closes, I use deleteLater and give focus back to the canvas only if the editor held it. I am also overriding mouseDoubleClickEvent; how it should behave here still needs a look. Tests should check that a click opens the editor and that Enter stores the text.